Clearing the live shots, on a level restart say, deletes every one of them, even explosions that could wait in their pool. The next explosion then has to be copied again from its prototype. A cleared explosion should go back to its pool the same way a finished one does, up to the pool's bound. Launched again, it must look exactly like a fresh copy launched at the same place, whenever in its life it was cleared. Shots tied to the level must still be deleted. A particle type that fills up mid-burst must not shift the random sequence that later draws depend on.

Right now `CPWeaponsSystem::Update` pools a finished shot by pushing it onto `m_pools[name]` unless the pool already holds more than `kMaxPooledShots`. `ClearShots` skips that step and calls `DeferDelete` on every live shot. Pooling therefore only happens for shots that run their course. A clear throws away explosions that hold no reference to the level. Re-cloning them costs time, and their behaviour then depends on whether they ended or were cleared.

I can't pool everything, because some kinds own bodies, pieces or targets in the level they flew in, and those must die with that level. So I'll add a virtual on `CPShot` that ends a live shot's life at once and reports whether it may be reused. It returns false by default, so only a kind that opts in gets pooled. The explosion overrides it and sets `m_frameIndex` to `GetFrameCount()`, which leaves it where its finishing update would. The relaunch path probably already resets everything else, the same as for a finished shot. The pool-or-delete decision moves into a shared `Retire` that both `Update` and `ClearShots` call. Having one routine avoids two copies of the bound check drifting apart. It also looks the pool up with `find` rather than `operator[]`, so a shot with no pool or with an empty pool (no prototype at the front) is deleted rather than inserted in the prototype's slot.

Edge cases: an explosion can be cleared at its launch, during the flash, or on its last atlas frame. Each time it has to come back with no leftover frame, timer, light, flash visibility or pose. The bound stays the same as before. A pool starts with the prototype, a shot is pushed only while the size is at most `kMaxPooledShots`, and so a pool tops out at one prototype plus that many shots. Any extras are deleted. Neither life may touch the prototype the fresh copy is cloned from.

The particles also need a change. `AddParticle` returns nothing, so `Burst` can't tell when a type is full, and it goes on handing further particles to a type that will only turn them down. I'll make it return whether the particle was taken. `Burst` will stop adding to a type once one particle of it is dropped, while still drawing every number of the burst. That way whatever draws from the sequence after the burst, including the next explosion, gets the same numbers as if there were room for everything.

Since the shot random helpers now sit inline in the header, `PShot.cpp` no longer needs `Random.h`. I'm also reducing `TurnOfUp` to its direct sine and cosine products. The comment argues that only one product or a zero reaches each coordinate, with `+ 0.0f` turning a signed zero into +0, so the result should stay bit-identical. The existing to-the-bit test of the turn should confirm that.

For tests, there are three things to pin down. First, with draw limits of one fire and three smoke, two blasts must leave `Rand()` after each one equal to the roomy run, and the log must report the held counts. Second, for lives of 0, 2 and 4 frames of 0.1 s, the cleared explosion must come back first off the pool. It must then match a fresh copy on frame index, and by memcmp on light, world matrix and cull box, and also on visibility and sprite colour, over three frames, with the prototype still at frame 0, flash visible and light at z 0. Third, after clearing more than the bound, the physics body count must be unchanged. No pooled explosion may hold physic data or be registered. Only `kMaxPooledShots` explosion serials may stay live, and every chip must be deleted.